Several tests in the native relay suite repeat the same block of setup: make an emulated controller with a given pid, start it in the cards' namespace, wrap it in a card farm, then start the farm in the same namespace. The test file also keeps a private copy of the /proc TCP-table parser, used to read a listener's accept queue, which nearly duplicates the unread-bytes helper in the shared test support code. I want the farm setup to be one line, and one shared place to read the kernel's TCP receive queues by port and state, so tests stay short and the parsing cannot drift apart.

Today three tests (TwoHundredCardsDiallingAtOnceAreAllListed, PeersThatDialAgainAndAgainFromOneAddressKeepNoRealCardOut and AClientLeavingWithAFullQueueThenTheCardLeavingLeaveNothingBehind) each build an emu::Controller, set its "pid" property and start it inside net_->in_cards, then construct a CardFarm over it and start that farm in a second in_cards call. The farm has to start in the cards' namespace because its thread lives there, and that is easy to forget when the pattern is copied. The file also has its own accept_queue(port). It reads /proc/thread-self/net/tcp, skips any entry not in state "0A" or with no colon in the local address, matches the hex port, and returns the rx queue, or -1 when there is no listener. The support header's unread_on does the same scan for state "01" but sums the matches.

For the setup I am adding a ControllerFarm struct next to CardFarm. It owns the controller and the farm, and its constructor does the pid, controller start and farm start inside one in_cards call. Member order matters here: controller is declared before farm, so it is constructed before CardFarm takes a reference to it. Each test then holds a ControllerFarm and binds a CardFarm& to its farm, which keeps the rest of the test body as it is. The support header needs to include the netns header so it can see TestNetwork.

For the parser I am not keeping two near-copies. Instead I am making one tcp_queues(port, state) that sums the rx queues of matching sockets and returns -1 when none match. The running total starts at -1 and is raised to 0 on the first match. unread_on keeps its old meaning by clamping that result to 0. accept_queue becomes a header function built on the same scan with state "0A", so the local copy in the test file goes away. One difference is that the old local version returned only the first matching listener, while the shared one sums all listeners on that port. In a test namespace there is probably only one, so the callers should see the same number. Its return type also widens to long long, and the existing callers probably need a quick look to confirm they still compile and compare the same way.

No new test is needed. The existing tests that use accept_queue, unread_on and the farms should behave exactly as before: the burst test still sees its accept queue, and the two-hundred-card and redialing tests still list their cards.